Drawing a frame allocates memory every time. Each node's draw builds a fresh draw command and copies its name, text, font and texture strings, so even a static scene keeps allocating. Drawing a frame should stop allocating once the names in use have been seen, with the same output as before.

Today Label::draw and LabelAtlas::draw each build a local DrawCommand with the brace constructor. The text is passed as a std::string, and then kind and the string fields are assigned, such as font, or texture for atlases. So a new command and new string buffers are built on every draw. The other drawables (sprites, nine-slices, layers, draw nodes, progress timers) follow the same pattern. Cutting this churn needs one command object that is reused and keeps its strings' storage between draws. A per-class member would spread the reuse around, while a single function that hands out the shared command keeps the reset logic in one place. Its what parameter is a string_view, so callers pass _text without making a copy.

That function must reset every field to its default, apart from the ones it is given. Otherwise a Label could inherit a texture from an earlier sprite. When a field is added to DrawCommand, it has to be added to that reset too. The reference it returns is valid only until the next call, so renderers must copy whatever they keep. The frame recorder probably needs rework, since it stores commands and will now receive the same object each time. The constructor goes away, so every call site has to move. A test should check that a label draw after a sprite draw carries no stale fields, and that repeated frames allocate nothing once the longest strings have been seen.